The pending-picking routine for a component can be called with a requested quantity that no goods can have, or with a zero or negative one. Nothing currently pins down what it does then. With goods pending and stock on hand, such a request should pick nothing. It should write no allocation and no movement, raise no error and leave no transaction open, so a bad quantity cannot damage stock or allocations. The same kinds of quantities are being checked elsewhere in the project.

`terminal::Pegar_Qtde_Picking_Pendente(c, P1, pedido)` takes a context with operator, flow, movement, order line and employee keys, plus the requested quantity. It then allocates and transfers stock between warehouses. I still need to read how it compares `pedido` against pending and available stock. If it only checks with ordinary comparisons, a NaN or infinite value probably slips past them. A negative value could then drive a negative allocation or movement, and 0 could still open a transaction for nothing.

Other places handle this differently. The RQD record, the batch save and the appointment conclusion refuse such quantities with a message, though each accepts 0 and what cuts to 0. Picking is a step run on behalf of another operation, so I want it to quietly pick nothing, not throw. The requested behaviour is "no allocation, no movement, no error". Whatever guard I add must sit before the transaction opens and before any read that could lead to a write, so nothing partial can remain.

The test reuses the shared list of hostile quantities so every module checks the same values, and adds -5 and 0. It stocks 10 units and creates a line for P1 needing 5, so there is genuinely something that could be picked. It fills the context, takes a digest of all tables and calls the routine, catching `platform::Error` to capture any message. It then asserts three things: the error text is empty, no table digest changed, and the connection is not in a transaction. This needs the picking header and the shared quantities header included.